Today the gallery browser only saves albums through its window, so it cannot be scripted or run on a machine with no display. Users want a way to save a list of albums from the command line (the new --save option, with --to for the folder) and get an exit status. The window and this windowless mode should both keep to the configured per-server request pace.

Right now main calls PrepareStart, which checks for a display, and then goes straight to building QApplication and the window. The request pace is not set in main at all. Saving needs to run before QApplication exists, because with --save no display is looked for and none may be there. PrepareStart now fills saveAlbums, saveIds and saveTo. So main has to branch on start.saveAlbums right after PrepareStart and run the save. I set the requests-per-second limit once, before that branch, so the window and --save follow the same pace and neither path has to repeat the call. That needs the curl loop header. I keep the save work in its own unit with RunSaveCommand rather than putting it inline in main.

Once the save returns, every file it wrote is complete. Tearing down the rest of the process, with its static objects and the curl globals, brings nothing and only risks hangs on shutdown. So I flush stdio with fflush(nullptr), so no buffered report is lost, and then call quick_exit with the save's status. The tests should pin down that the exit status is passed through unchanged, including 0, 1 and 2 for a bad list. They should also check that --save never touches the display, and that stdout output survives the quick exit.